When the runtime fails to start, the program prints only the runtime error to standard error. In a project with many devices that message may name just a port, so the user cannot tell which device failed. The start-failure message should say which device could not start, while keeping exit status 1.

Right now, when start_runtime fails, main prints fmt_runtime_error of the error straight to stderr and sets kExitStartFailed. The message comes from the runtime layer and may mention only a port. With several devices sharing a project, that is ambiguous. The cleanest fix is for start_runtime's error to carry the failing device's id along with the runtime error, a StartError with device_id and error fields. Trying to parse the id back out of the formatted text would be fragile. Then main can print "device '{id}' cannot start: {error}".

Some failures may not belong to any device, so an empty device_id falls back to the bare runtime error text. start_runtime and its callers elsewhere need to return the new error type. The header comment that documents exit statuses should describe the new message. A test should check that a failing device's id appears in the stderr line, that the no-device case prints only the runtime error, and that the exit status stays 1 in both cases.